When the user presses Cancel on the move-data-folder dialog while the service is being told about the new folder, it is unclear what happens. Nothing can safely be undone at that point, because which folder the service will use is unknown until it answers. Cancel at this stage should show a message box saying the move goes on. The dialog should stay open and keep running. A second Cancel should close it. The move should then finish as the service's answer decides, and the result should still be reported. That way the user is never misled into thinking the move was undone.

A move in CMoveDlg runs in stages. Cancel before the copy ends can put files back, and the finishing stage can already be closed while the move goes on. The stage in between, where the service has been asked to set its default share, has no well-defined meaning for Cancel. Files are already in the new place. The service may switch to the new folder or stay with the old one, and the dialog cannot know which until the call returns. Rolling back then could leave the service pointing at a folder we just emptied. So Cancel there must not undo anything, and the user has to be told.

I could disable the Cancel button during that stage. But the wait can be long: the service may be slow, and the test allows up to a minute. A dead button while nothing seems to move is worse than an answer. So the first Cancel shows a CDiyMessageBox with a new MESSAGEBOX text, MSGBOX_MOVETOLD, saying the move goes on. After that, Cancel behaves as it does in the finishing stage: it hides the dialog and leaves the work running. When the service answers, the result callback fires as usual. The answer decides whether the outcome is kMoved, and the old folder goes away only if it is.

Besides the dialog logic, the new string has to exist in every language section. The test checks the English text is non-empty, because it sets English to get the shipped texts. The other languages still need a look. The stage flag that tells Cancel which stage it is in must be set before SetDefShare is called, not after. Otherwise a click during the call would fall into the copy-stage rollback path.

For the test, I block the fake service in beforeSetDefShare until a flag is raised, and spin until the call has started. A QTimer polls for the active modal CDiyMessageBox, records its label text and accepts it. Clicking Cancel then has to produce exactly one box, with exactly the MSGBOX_MOVETOLD text. Afterwards the dialog must still be visible and Running(), with no result yet, and the new folder must still hold its files, meaning nothing went back.

A second click must hide the dialog while it keeps running. Then I release the service and wait for the result. The test checks that the result was sent with kMoved, that the pictures sit in the new folder, that the old Tirvan folder is gone, and that the dialog stays hidden to the end.